The teaching panel's state, especially the typed parameter K/W, is still stored and formatted as Qt strings. That ties the number and scene logic under app/ to Qt. We want that shared state and number handling in plain standard strings so it can be used and tested without Qt. Only the desktop window should translate to and from Qt widgets. Typing, the slider and redraws must behave exactly as they do today.

Right now the panel stores what the user types in ParameterEdit straight into Views.parameter as a QString. The slider writes formatNumber's QString result there. syncTeachingPanel compares that QString with the edit's text and only calls setText when they differ. The code reads the start and end via readNumberField on EditA and EditE from app/number_field.h, which probably takes a QLineEdit and so drags Qt into the app layer. With Views.parameter, formatNumber and readNumberText moving to std::string, I switch the include to the desktop-window number field header, where the widget-reading helper belongs. Then I convert only at the widget boundary: toStdString on textEdited, and fromStdString once in syncTeachingPanel before the compare. readNumberText(views.parameter) and the slider's formatNumber assignment then need no conversion at all.

I keep the compare-before-setText guard. Without it, each sync would reset the edit's text and cursor while the user is typing. toStdString and fromStdString go through UTF-8, so any typed text round-trips unchanged and the guard compares equal. Other callers also need updating, probably beyond the ones I touch, including the export options, the print title's formatNumber and the scene gathering. Tests should pin down that the edit's text equals Views.parameter after dragging A. They should also check that the middle slider position gives "0" for -PI to PI, that typing "100" stores "100", and that Return moves the slider to PointSteps.